On the emission page with uncertainty cells, the two number headings (the "(keV)" line) do not line up with the widened cells beneath them. Their tabs land on different stops, so the columns look misaligned. The headings should fill the full cell width and sit over the numbers.

Today WidenedHeading splits the heading on tabs and wraps each of the first two cells in spaces on both sides, with a side width of (kUncertainCellWidth - 10) / 2. That only comes out to kUncertainCellWidth if the heading text is exactly ten characters, and the integer division drops a character when the difference is odd. When the result is shorter than the cells below, the tab after the heading stops at an earlier position than the cells' tabs, and everything to its right shifts. Centring also puts the label in the middle of the cell, not over the decimal point.

Instead I will prefix three spaces and right-pad each cell to kUncertainCellWidth with PadRight. That fixes the width whatever the heading's length, provided it fits. The test should go over the emission page lines that contain "(keV)", split them on tabs, and check that cells 0 and 1 each have exactly kUncertainCellWidth characters.